When a year's data file can't be read whole, the reader just keeps what it managed, and no one learns what was left out or where. The line reader should be able to report the line number in the file of the line it last gave out, comment lines counted, so those problems can be told with their line.

Today cwLineArray::getNextLine hands out lines and tracks only where the next line starts, whether a line was given and whether the last one was. There is no count of which line in the file that was. The loader needs that count to attach a line to each problem it reports, and the import command refuses to write back a year that was read in part. Counting in the caller would miss comment lines, which getNextLine skips. So the count belongs in the reader, bumped each time a line's bounds are fixed.

I add a counter that goes up once per line decoded and is set back to 0 in resetLineIndex, so it reads 0 before the first line. The header gets a lineNumber() accessor and the member. A test should check that the count is 1 after the first line, that skipped comment lines still count, and that it returns to 0 after resetLineIndex.